A run locks its report, record and TSV only if they already exist. Files it creates are locked afterwards, and the HTML page is never locked. In between, another process can write them. Every output should be locked before the run looks at it or changes it, and the page's replaceability check should happen under that lock.

Right now lock_outputs takes exclusive locks only on outputs that already exist as regular files. Then open_planned creates or truncates the report, record and TSV by path, and lock_created locks the new ones afterwards. That leaves a window where a second run can open the same files, and the page is never locked at all. I want the locks taken during planning on all four outputs, including plan.html. A file that doesn't exist yet gets created empty so it can be locked, and is removed again if the run never writes it. A resumed run creates nothing except the page, so its report, record and TSV must already exist. Execution then opens each file through its lock instead of reopening it by path.

That means the header needs a lookup from path to FileLock. Outputs that can't be locked, such as a device or a pipe, return null, and open_planned falls back to the old path-based opening for those. lock_created goes away. page_replaceable moves out of check_outputs and runs after locking. Tests should cover these cases:
- two concurrent runs on the same new outputs, where the second is refused
- a resume that refuses missing outputs
- an unused output leaving no empty file behind
- a device output still working